The create-and-prepare benchmark rescans the plug-in bundle on every iteration, because the only way to get an instance is to load from the bundle. A real host scans a bundle once and keeps the result. The benchmark should time only instance creation and preparation, as a host experiences it.

Today PluginHost::load does everything in one pass. It adds the VST3 format if none is registered, scans the bundle for its descriptions, fails with "no plug-in found in" plus the path when the scan finds nothing, and then calls createPluginInstance on the first description before preparing the instance. BM_CreateAndPrepareInstance calls loadPlugin inside its timed loop, so each iteration also pays for the scan. That inflates the number and measures something a host does not repeat.

I will split the work. A describe step scans the bundle and hands back the first description. A load overload takes a description, creates the instance and prepares it. The bundle-based load stays and simply chains describe into the new load, so existing callers keep working. The description-based load can be called on a fresh PluginHost that never described anything, so it also has to add the VST3 format when none is registered.

I prefer this to caching the description inside PluginHost, because a fresh host per iteration would lose the cache anyway. The benchmark will describe once through the warm host, outside the loop. Inside the loop it will build each PluginHost from that description, with 2 channels, and skip with the error message if load fails. A check worth adding is that both load paths give an equally prepared instance.